In the file tool dialog, choosing a destination whose name isn't valid UTF-8 (for example a Latin-1 "café.txt") makes the merge go to the wrong file. The name is shown with a replacement character, and that shown text is what gets used, so a different file can be overwritten. The merge should go to exactly the file the user picked, byte for byte.

Button1Click puts the dialog's chosen name into DestinationEdit through QFile::decodeName and also stores the raw bytes in FConfirmedDestination. Button2Click then ignores those stored bytes and rebuilds the destination from the edit text with QFile::encodeName. When the bytes aren't UTF-8, the displayed string holds U+FFFD, and encoding it back yields the three bytes EF BF BD. The copy then targets a look-alike file such as "caf\xEF\xBF\xBD.txt" instead of the real "caf\xE9.txt".

I'll route both directions through the TextConvert helpers: FileNameToQString for display, QStringToFileName when nothing was chosen through the dialog. When a name was confirmed, EditedFileName takes the saved bytes plus the current text, so an unedited field keeps the original bytes. Hand edits should still take effect; how EditedFileName handles a partly edited name needs a look in that helper. The test should choose a Latin-1 name while a U+FFFD look-alike already exists. It then checks three things: no message box appears, the chosen file gets the merged content, and the look-alike keeps its "keep" contents.